NearestStandard builds a fresh heap-allocated list of every candidate value across five decades each time it is called, and then searches that list. It is called often enough that this per-call allocation and copying is waste, because the candidates follow a simple pattern that could be walked directly. I want the function to return exactly the same standard value as today for every input and series, with no allocation per call. The comment about how many decades are searched should also match what the code really does. Nearby code should follow the project's current formatting style.

Today NearestStandard takes the magnitude, estimates its decade with floor(log10), and fills a std::vector<TStandard> with every value of the chosen series for each decade from Decade - 2 to Decade + 2, each stored with exponent D - (Digits - 1). It then uses std::partition_point with the predicate Compare(C.Scaled(), X) <= 0 to find the first candidate above x. It takes A as the one before it and B as that candidate, and picks between them using the x² < a·b test. The comment above this says the range runs from the decade below to the decade above, but the loop actually covers two decades on each side.

The vector is pure scaffolding. Candidate J is always value J % N of decade First + J / N, where N is the size of Series10.Values and First is the estimated decade minus two. Because each decade's values are ascending and all below the next decade's first value, that indexing gives a strictly ascending sequence. So I can replace the vector with a small lambda that builds the J-th TStandard when asked, and run my own binary search over indices 0 to 5·N. A std::ranges algorithm over an iota view with a projection would also work, but a plain Low/High loop is short, keeps the invariants easy to state, and avoids a view with a projection that builds a TStandard per probe. The invariant is Candidate(Low) <= x and Candidate(High) > x, starting with Low = 0 and High = 5 * N, and the loop stops when they are adjacent. The predicate is the same Compare(..., X) <= 0 as before, so the split point is identical. A and B become Candidate(Low) and Candidate(Low + 1), held by value because there is no longer a container to refer into. The final choice between them is unchanged.

The edge cases are at the ends of the index range. Index 5·N is never evaluated inside the loop, because Middle stays strictly below High. However, B can be Candidate(5·N) when x exceeds everything in the five decades. That index is still valid, since J % N is 0 and the decade is First + 5. So the top end is now well defined, whereas the old code would have dereferenced end() there. The low end relies on Candidate(0) not being above x, which holds because the decade estimate is off by at most one and the range starts two decades below. Exact hits keep working: when x equals a candidate, Low lands on it and the Compare(A.Scaled(), X) == 0 check picks A. Inputs just under a decade boundary, such as near 988 for E192, still get the first value of the next decade as B.

I also update the comment so it says two decades on each side and explains how a candidate index maps to a value and decade. That way the lambda's arithmetic does not need to be reverse-engineered later.

Separately, I apply the current formatting style in this file. That means re-wrapping the E192 table, putting lambda braces on their own line in Values, realigning the Table initialiser, and re-breaking the range-for in SeriesFromName. None of that changes behaviour. The table contents and the Make steps of 4, 2 and 1 over E192 stay the same.

A test should pin the behaviour to what it was before. For every series, it should sweep values across many decades, both exactly on standard values and just above and below them, as well as at geometric midpoints between neighbours where the x² < a·b rule decides. It should check results at decade boundaries in both directions, and check very small and very large magnitudes so the estimated decade and First are exercised with negative and large exponents.